The AVX-512 build of the focus stage's wide run has its own exponential routine that repeats, step by step, what the AVX2 one already does, and is said to give the same bits. Keeping two copies in step is a maintenance burden. Both wide runs should share one exponential path, with output unchanged.

Right now the file includes the wide-run template header twice: once as processRunWide with QN_FOCUS_RUN_512 set to 0, and, under QN_FOCUS_WIDE512, as processRunWide512 with it set to 1. The header probably uses that macro to pick expOfLanes512 over expOfLanesWide. expOfLanes512 widens eight floats into one 512-bit register of doubles, runs the same table-and-polynomial steps, and checks the agree and inRange masks. If any lane fails, it falls back to the cold expOfEach, which calls std::exp per float. Its own comment says it gives the same bits as the AVX2 version, so it adds code without changing results.

I'll stop defining and undefining QN_FOCUS_RUN_512 here and delete expOfLanes512 and expOfEach. The header's branch on the macro has to go as well. An undefined name in #if just reads as 0, which would hide a leftover branch, so I need to check it by hand, and also confirm nothing else calls the deleted functions. Calling the always_inline AVX2 routine from the AVX-512 target should compile, since that target string includes avx2. A test should pin bit-identical output between processRunWide and processRunWide512, including inputs outside -0.65..0 and lanes that take the std::exp fallback.